Small file helpers are duplicated or misplaced across the app. Reading a whole file and checking that a path names a file (not a folder) live in the conversion code. The new-job code has its own copy of the check, and file-name validation sits in the storage dialog. Collect them in one place so every caller shares the same behaviour.

Today convert::ReadWholeFile and convert::DeviceFileExists are declared in the conversion header and defined in its source: ReadWholeFile next to the line reader, DeviceFileExists after SameDeviceFile. The new-job code has a private IsFile that repeats the GetFileAttributes test, and IsValidFileName is declared in the storage dialog's header. Each helper lives wherever it was first needed. The new-job code cannot reach the conversion one without depending on the converter, so it has grown its own copy. I'll move these into a shared device-files unit that all these callers include, and drop the declarations from the conversion header. I won't expose more from the convert namespace because that would keep the file helpers tied to the converter. The namespace for the moved functions probably changes, since the new-job code calls DeviceFileExists unqualified.

Behaviour must not change. ReadWholeFile must still clear bytes first and fail for a folder or an unopenable path. It must refuse lengths above INT_MAX and accept an empty file. The folder test must still treat INVALID_FILE_ATTRIBUTES as missing. Every remaining caller in the conversion code needs the new include, and any other unqualified or convert:: callers still need a look. Tests should pin down an existing file, a folder, a missing path, an empty file, and names with each banned character or "..".